On kernels without socket diagnostics, the BPF socket tracker fails to start because it cannot subscribe to UDP socket release notices. These notices only make cleanup quicker. The tracker should still start without them, and a released UDP socket should then keep naming its port until another socket reuses its slot.

Today StartBpfSocketTracker chains MapTable, OpenEvents and FollowUdpReleases, and returns nullptr if any one fails. FollowUdpReleases simply forwards the result of UdpReleases::Open, so a kernel that refuses the netlink bind for the UDP destroy groups takes down the whole tracker. The notices only speed up forgetting a released socket. Without them, the table still gets corrected when a later socket takes the slot, so the dependency should be optional. I'll make FollowUdpReleases return void and ignore the error, and start the tracker regardless. I'll add a comment explaining the degraded behaviour rather than logging anything.

For this to hold, UdpReleases has to behave cleanly after a failed Open. It should close a socket that was created but failed to bind, set socket_ to -1, and Read must loop only while socket_ >= 0. The callers that poll Descriptor() should treat -1 as "not listening", which probably needs checking. A test should simulate a failing Open and confirm three things: the tracker still starts, Descriptor() returns -1, and Read returns right away.